The comment above the fast frame-bounds check in the stack walker is unclear. It says "rotated" without giving the direction or amount, and it says "lo is one" when the offset is taken from lo after rounding up to 8. Reword it so a reader can verify the single-comparison trick from the comment alone.

The code rounds bounds.lo up to a multiple of 8 to get lo. It computes last_slot as (bounds.hi - 16 - lo) / 8. It then checks a candidate frame with one comparison, which probably rotates the offset from lo right by 3 and compares it against last_slot. The current comment says "rotated" with no direction or amount. Its parenthetical "lo is one" reads as though bounds.lo itself is aligned, when alignment comes only from the rounding. A reader checking the trick cannot tell from the comment why misaligned offsets fail.

This is a comment-only edit. I want to state "rotated right by 3" and "rounded up to a multiple of 8" outright, and to say the misaligned low bits land on top, far beyond last_slot. The behaviour stays the same, so no new test is needed. I still want to confirm the rotation in the step computation really is right by 3 before writing that into the comment.